Building the whitespace character sets is expensive the first time. The sets come from property patterns such as \p{Zs} and \p{Z}. To resolve those, ICU walks the whole of Unicode, some 1.5 M instructions, and the first frame that touches them pays that cost. The same happens in the text folding that strips nonspacing marks through a [:Mn:] set. Both sets should be built without that walk. They must still hold exactly the same characters as before, in every plane, so nothing that depends on them changes behaviour.

Today `whitespaceCharacterSet` builds its set from the pattern "[\\p{Zs}\\u0009]", and `whitespaceAndNewlineCharacterSet` builds its set from "[\\p{Z}\\u0009-\\u000D\\u0085]". Both go through `fromPattern`. Each is a lazily created static, but the first call still makes ICU enumerate a general-category property across all of Unicode. That enumeration is the expensive part, not the few characters that end up in the set.

Category Zs is small and has been stable since Unicode 6.3. It is U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. I'll list those ranges as a constexpr table and add them to an `icu::UnicodeSet` with a small helper that also takes extra ranges. The whitespace set adds U+0009. The whitespace-and-newline set adds U+0009–U+000D, U+0085 and U+2028–U+2029. U+2028 and U+2029 are Zl and Zp, so together with Zs they make up all of category Z. I could have hardcoded a pattern string of literal ranges instead. That would still mean parsing a pattern, and a table of ranges is plainer. The risk is drift if a future Unicode version adds a Zs character. A test should catch that by comparing each set against the original property pattern built by ICU, in every plane.

The folding code has the same problem with its `[:Mn:]` set. Mn is far too large to list. There I'll call `u_charType(c) != U_NON_SPACING_MARK` on each code point, which is a cheap lookup and needs no set at all. That also lets me swap the uniset.h include for uchar.h. The existing membership tests for whitespace should keep passing. The new equality checks, along with a check that the pattern status stays successful, pin down that nothing changed.